The formation-database tests (file layout, the weighted draw, picking, rating) have grown long. Pairs of near-identical assertions, loops split only by their expected result, multi-line helpers and a summing loop make each case harder to read than the behaviour it pins. The pick test also repeats seeded-draw coverage that the new-battle tests already exercise from the database. I want these tests shorter and focused on one behaviour each. Every condition they check today should stay checked, except the seeded-draw half of the pick test, which should go.

The image-layout test decodes a three-record image and checks count and slots in two separate expectations. It then runs two loops over hostile counts. One loop covers 0, -1 and INT32_MIN and expects `ZfError::kNoRecords`. The other covers 2001 and INT32_MAX and expects the count clamped to 2000. The truncated-image check likewise splits the memcmp of the first ten codes and the zero at index 10 into two lines. None of this is wrong. It is just spread out, so I can join related conditions into single expectations without changing what is verified.

For the hostile counts I plan one loop over all five values. Each pass decodes once into a const `ZfDecodeResult`. A positive count must give `db.count == 2000`, and anything else must give `kNoRecords`. That keeps the split exactly: 2001 and INT32_MAX are the only positive values, and the old loop for them also checked only the count, not the error. Streaming `count` into the failure message keeps the case identifiable. Folding the truncated-slot checks into one `EXPECT_TRUE` costs the value printout on failure. I accept that because the slot comparison right before it still uses `EXPECT_EQ`, and `ZfRecord{}` is still compared in full for slot 2.

In the draw test the front-bucket total is summed with a five-step loop into a local. Writing `draws[0] + … + draws[4]` directly inside the `EXPECT_GT` against 1000 says the same thing with no temporary. The threshold and the `draws[1] > 0` check stay as they are.

The pick test currently does two jobs. First it seeds `mainRandom` with 4242, copies the generator, and checks that each of the four seats gets `DrawZfIndex(expect, 40)` and the matching 25 codes. Then it feeds missing, empty and damaged databases. I'm dropping the first half and renaming the test to say what remains, which is that unusable databases are reported and legal formations are dealt. The new-battle test that draws formations from the database probably covers the seeded path end to end, but I should confirm that before relying on it. The `damaged` lambda collapses to one line, and the `promising` image with count 2000 cut to 4 + 32 bytes stays.

In the rating test, the reduced file-size limit is built as `{1000, old.rlim_max}` rather than copying and then patching `rlim_cur`. That depends on `rlim_cur` coming before `rlim_max` in `struct rlimit`. POSIX does not fix that order, so I need to check it on every platform this builds for, or keep the field assignment. The SIGXFSZ handling and the restore of the old limit are unchanged. For the warning box I compare text followed by caption against one concatenated string. That is marginally weaker, since the boundary between the two could shift, but both strings are fixed literals, so I'm content.

The same tidying applies in the neighbouring new-battle and turn-loop tests. The turn-loop fixture gains a LAN join helper, and its database-missing check moves out, because the rating test already asserts a single box for an unusable file. Afterwards every remaining behaviour should still be pinned: the clamp to 2000, `kNoRecords` for non-positive counts and for a null buffer, zero-fill of a short read, the front bias of the draw, reporting for bad databases, and an untouched file when a rewrite fails.